The pending-files window still has a few rough edges. The warning triangle is drawn the same way whether something actually blocks transcription or the service is only delayed. Users cannot tell the two apart. A row for a broadcast wave file shows a time that ignores the timecode stored in the file. When rows are dragged to reorder them, nothing marks where they will land. Wanted: a red triangle for blocking problems and a yellow one for a delayed service, the file's own start time in its row, and a visible insertion line during a drag that clears when the drag leaves.

The view controller tests already cover the error popover text and whether Transcribe is enabled. They check the audio-channel error and the unavailable service, and they check that reordering by drag lands the rows in order. None of them look at the triangle's colour, at the time label of a file with its own timecode, or at any feedback while a drag is still in progress. I want each of those behaviours pinned.

For the triangle I render the error button's icon at 16 by 16 and read one pixel inside its body, at 5,13, as #rrggbb. The test expects #d62828 both while a file has no audible channel and while the service reports it is unavailable. Once the external service status goes back to 0 and Transcribe enables, it expects #f0be1e, the yellow the comment reserves for a delayed service. Reading a pixel is brittle if the icon art changes. But the colour is the only thing the user sees, so it is the honest thing to assert.

For the timecode I need a real broadcast wave file. Running ffmpeg from the test copies the tone fixture with a bext chunk and a time_reference of 172800000. The expected label of "01:00:00" means that reference comes out to one hour at the fixture's sample rate, probably 48 kHz. The test asserts the ffmpeg call returns 0, so a missing tool fails loudly and does not pass by accident. The label is filled in asynchronously, so I wait until the cell for the file exists before reading its timeAndProcessingStatus text.

The drag indicator lives in the table view. dragMoveEvent records the row the drop would go to, or nothing when the table is empty or the drag is refused. dragLeaveEvent clears it. paintEvent then draws a three-pixel band in the palette's Highlight colour at the top of that row. When the row is -1 or past the end, it draws the band at the bottom of the last row. I keep the row as an optional so three states stay distinct: no indicator, a row, and -1 meaning "after everything". The test sends a QDragEnterEvent first, and I still need to check that the enter path updates the indicator too. Probably it already hands off to the move handling. The test then checks the row and the grabbed viewport pixel in three places: on the third row's upper half, below the last row, and after leave, when the line must be gone. The view has to be shown and laid out, or visualRect and grab mean nothing.

Another change affects one existing test here. The file processor now keeps a lock file in its output folder, so that it can tell whether another program shares the folder before it deletes leftover conversions. The disk-full test asserts the converted folder is empty, and the lock file would now break that assertion. I filter out kFolderLockName and print whatever remains, so a real partial file still fails the test and names itself.

The new tests need a few extra includes: QDragMoveEvent for the synthetic drag events, QToolButton for the icon helper, and cstdlib for std::system.